Three test suites each build JPEG test data by hand: EXIF blocks carrying an orientation tag, and segments placed right after the start marker. The copies have drifted apart, so one uses a hex string with a patched byte and the others use a byte-order-aware builder. Fixture construction should live in one shared place so every test builds orientation-tagged JPEGs the same way and fixes land once.

In the sRGB normalizer tests, insertSegment reads the file, builds the segment itself (0xFF, the marker, a big-endian length of body size plus 2, then the body), inserts it at offset 2 right after the start marker, and writes the file back. addExifOrientation starts from a fixed big-endian hex TIFF block and overwrites the low byte of the one entry's SHORT value at a computed offset. The decoder and EXIF-reader tests have their own exifBlock and withOrientation doing much the same, and that copying is the need. I am moving these into a shared support header, JpegFixtures, and keeping the local helpers as thin wrappers around JpegFixtures::withSegment and withOrientation. That keeps the call sites in this file unchanged. insertSegment probably still has other callers here for non-EXIF segments.

The orientation parameter here is quint8 while the shared builder likely takes a wider type, so it only widens. The hand-written block also ends with a next-directory offset that the old exifBlock left out. So the bytes may differ a little, and I need to check that the normalizer does not depend on them. The existing orientation and segment tests should pass unchanged, which confirms the normalizer does not depend on those bytes.